When a steady flow run (3D or depth-averaged) reaches its iteration limit (K 1), it is reported as an unconverged run and its results are written, even when the velocity field has blown up or holds values that are not numbers. The residuals can still be far below the divergence limit. Users then get result files that look like an ordinary, merely unconverged flow. Such a run should be reported as diverged and should not write results. Separately, a run that made no iteration should say plainly in the log that its written results hold the start field, not a computed flow.

Today report_iteration_limit returns nothing, and both WaterSolve and WaterSolve2D call writeres right after it whenever bedchangestep is 0. The function judges the run only by its residuals: a transient run ends by design, a run with no iterations gets an ending line only, and otherwise the largest residual decides the message. The problem is that a residual measures how much one iteration changed the field, not whether the field is sane. A field can run away in speed, or fill with NaN, and still end with residuals well under DIVERGENCE_RESIDUAL. We then write it out as if it were a usable unconverged flow.

I'll add a speed check on the velocity field itself, run once at the iteration limit. It sweeps the cells with i from 2 to xnumber, j from 2 to ynumber and k from 0 to znumber, and takes the magnitude of xvel, yvel and zvel. A non-finite speed returns at once with its cell. Otherwise it keeps the fastest cell and flags it only if that speed is strictly greater than a new DIVERGED_SPEED of 100 m/s, which no river or channel flow comes near. I prefer this to lowering DIVERGENCE_RESIDUAL, because the failure is not in the residuals at all. I also prefer it to checking every iteration, because a single sweep at the end costs almost nothing. Using std::isfinite on the speed covers both NaN and infinite components.

report_iteration_limit becomes bool. The transient branch and the zero-iteration branch come before the speed check, so they are not judged by it and keep returning true. The zero-iteration branch now also gives a notice that the written results hold the start field, and its ending line says the same. If the speed check finds a runaway, the function calls flow_diverged with the line naming the speed and cell, and returns false. That should set abortflag and mark the run as diverged. I still need to confirm flow_diverged writes the ending text the way the other divergence paths do. Every other path returns true, including the all-residuals-zero case and the normal unconverged report.

Both callers, WaterSolve and WaterSolve2D, must write results only when the function returns true. Their bed-change branch is untouched. The header comment must also change, since it currently promises the run's end is unchanged and results are always written. The writeres side, which handles files of a failed calculation, is also worth checking. That way a diverged state never ends up under a numbered name that looks like a good moment of the run.

Tests should pin these cases:
- A steady run with one cell just above 100 m/s returns false, writes no results and names that cell in the divergence line.
- A NaN component in any cell does the same.
- A speed of exactly 100 m/s still counts as a normal unconverged end.
- A transient run with a runaway field still ends as a transient run.
- A run with no iterations gives the start-field notice and still writes results.